The hub-promotion lookup test that reads a promotion with badly typed fields and no publish status currently does the read without anyone signed in. An unpublished promotion is meant for administrators only, so the test should read it as an administrator, the way a real reader would.

Right now, BadlyTypedFieldsAreSkippedAndAStatuslessPromotionWritesWaitingForReview writes the p2 document through the console, with publishStatus 5 and priorityIndex 1.5, and reads it back through the data provider with no session. The rules no longer let just anyone read a promotion that is not published. The app delegate now builds them from the service's own administrators instead of the app's list. An anonymous read of p2 should therefore be refused. The test would then fail for the wrong reason and never reach the field-skipping and "waiting for review" checks it exists for.

I'll sign in first. Before the console write, I create a Facebook account whose uid is the first entry of kQRVAdminUserIDs(), with Facebook user id "fb-admin" and name "Quản trị", then sign in with those. That needs the QRVAdminUserIDs header. Whether the fixture's rules treat that uid as an administrator still needs a look in the test support. The test should keep pinning down that mistyped fields are skipped and that a statusless promotion writes back as waiting for review.